Reading video from a source means copying every picture's bytes into a caller-sized buffer. The worker keeps a picture-sized buffer just for this, and every frame pays a full copy before conversion. We want a way to take each decoded picture as it is, with its start time and byte length. The caller holds it and lets it go when done, so large frames skip the extra copy.

Today ReadSample is the only way to get a sample out of SampleHandoff. It waits on the stream's renderer: it calls GetSample, and while the answer is SAMPLE_NOT_READY it grows the other stream's queue and waits kHandoffWait. It gives up unless the result is S_OK with a non-null sample. After that it copies bytes into the caller's buffer. I want a second entry point that hands the sample itself to the caller. The sample already carries its bytes, and the pool now takes them back when the sample is freed. So holding the sample keeps the bytes valid with no copy. I am pulling the wait loop out into a static TakeNext(self, other, sample) and reusing it from ReadSample rather than duplicating it. That way the wait, the queue growing and the failure rules stay the same for both paths.

ReadPicture resets the output first, so a caller that gets 0 is never left holding a stale picture. It returns 0 when there is no video stream or TakeNext fails. Otherwise it reports the time from GetTime, but only if startTime is non-null, and returns GetActualDataLength. The worker has to change as well. It should hold the taken picture while the converted picture may still point into it. A sample shorter than a full picture is copied and zero-filled. A test should deliver two pictures of different sizes, then end the stream. It should check each length, time and last byte, then a return of 0 with the picture left empty.